Removing the last N draws from the combination list cannot be stopped. Once it starts, the user can only wait, even when the list is large. The stop request should interrupt it the way it interrupts filtering. A stopped step must leave the combination list, the undo copy and the journal exactly as they were before it began, not half-filtered.

Right now ExcludeLastDraws clears combs_ and walks undo_ in chunks of about one hundredth of the list. Each chunk posts a progress status and then calls KeepUndrawn, but nothing ever looks at the stop request. ExcludeDraws calls TakeUndo(true) and then ExcludeLastDraws, so by the time any stop could fire, undo_ has already been overwritten. The filter path in the other file is getting the same treatment. There, ApplyFilter polls CheckStop per slice and restores on EStopped. I want the draw exclusion to match it.

I'll call CheckStop(*hooks_) once per step, after setting the status and before the chunk runs. The step loop already exists, so I won't add a separate kStopPollCombs slicing here. On EStopped I restore combs_ from undo_, call Changed() so views refresh, and rethrow. The journal row is added only after the loop finishes, so a stopped run adds none. ExcludeDraws has to save the previous undo_ before TakeUndo, put it back on EStopped, and rethrow.

This leaves the script form, where the caller took the undo copy, with the list reset to undo_. That is consistent with ApplyFilter. A test should stop at the first poll, a middle poll and the last poll. In each case it should check that the list, the undo copy and the journal are unchanged. A run that is never stopped should still complete the step.